Drawing the tiled level background currently clears the whole screen to black and then draws every tile over it. Where the tiles cover the screen, most pixels are written twice each frame, which is wasted work in a routine that runs every frame. I want the background written in a single pass wherever the tiles cannot overlap, touching each screen pixel once. The frame must come out exactly as it does today: black around a shifted grid, beside frames smaller than their cell, where a copy is refused and where the picture has its colour key, whatever the screen held before.

Today `TGame::DrawBackground` starts with `dest.Fill(nullptr, 0)` whenever it gets past the early exit, and then loops rows 0..rows and columns 0..columns, drawing each cell with `work->Draw` at `c*w - shiftX`, `r*h - shiftY`, keyed if the sheet uses its key. The result does not depend on what the screen held before, but the clear and the tiles together write most of the screen twice. The clear only exists to supply black where nothing else writes: outside the grid, in the part of a cell that a smaller frame leaves empty, under key pixels, and where a frame is missing or its copy is refused.

If the tiles do not overlap, each of those regions can be written directly. I'll fill black around the grid's bounding box, and for each visible cell fill the strip beside the picture and the strip below it. Then I'll copy the picture with its key pixels written as black instead of skipped. That last step needs a copy mode on the sprite sheet that fills key pixels with a given colour, so `TDXBaseSurface` gets a `DrawFilled` that goes through the same aligned, clipped path as `Draw` but reports whether the copy succeeded. When the sheet does not use its key, a plain copy already covers the whole picture. If the copy is refused, I fill the picture's rectangle black, as the clear would have left it. A slot that is not drawable gets an empty `TFrameInfo`, so the whole cell is filled.

The single pass is only equivalent under conditions I have to check before drawing anything. First, every frame a column can show must fit in its w x h cell. Otherwise a tile spills into its neighbour's cell and would overwrite pixels, or have its key pixels blackened over a neighbour. Second, the grid edges, computed in 64 bits from the shifts, must fit in int32, so the hostile phases that `Clamp32` already guards against stay on the old path. Third, if the sheet's clip is enabled and its rectangle does not hold the whole screen, parts of tiles would be clipped away and left unwritten. If any check fails, the helper returns false having drawn nothing, and I fall back to the old clear-then-draw loop. The same fallback covers `drawn == false` for type 2, which only ever produced a black screen.

I would rather not restructure the loop in place with special cases. A separate helper that either draws everything or nothing keeps the fallback trivially identical to today's code. The per-column frame choice, including the type 3 alternation by `2 * p1`, moves into a small lambda shared by both paths so they cannot disagree. The missing-sheet or zero-size-tile case keeps its plain fill and returns early.

Some details need care. Cells entirely off screen are skipped, but partially visible ones rely on the fill helper clamping to the screen and on the sheet's clipping during the copy. The bottom-strip and side-strip bounds use `Clamp32` on 64-bit sums. Frame-size checks only look at drawable frames, since undrawable ones just become black cells.

The tests should pin the invariant itself. I'll fill the screen with two different colours and draw the same background over each. The two frames must be identical, and neither may contain the earlier colour. With a key set, no key-coloured pixel may survive. The cases should cover type 0, types 1 and 3 with positive and negative phases, type 4 with a picture smaller than its cell, keyed and unkeyed, unclipped, type 2, and an INT32_MAX phase. The sprite sheet also needs tests showing that the filled draw equals a fill of the frame's area followed by a normal draw, including clipped and off-sheet positions. They should also show that a free slot draws nothing and a refused copy reports false. The fixture's `Backgrounds` helper needs to accept a picture smaller than its cell.